The dispatcher learns only which command a command line runs. Whether a selective update (-su=) and -qi are first tested against the package is left for it to work out from the same options. The result is that --stoponfailure and -h can end up with a test they should skip. The choice of command should also say whether that test applies, so dispatch follows one precedence.

Today chosen_command returns a bare Command. Its order is: help, then --stoponfailure (silent with -q, otherwise interactive), then --list, -fv, -iv, -v, --urb, then -q, then extract, with the interactive update as the default. The old header comment already says the selection test runs "except where --stoponfailure decides". Nothing in the return value says so, though. Any caller has to repeat the checks on help and stop_on_failure to learn whether to test -su= and -qi, and that copy can drift from the order here. I would rather return a small CommandChoice that holds the command and a selection_tested flag. A second function for the flag would only repeat the same precedence chain.

The flag is false for help and for both --stoponfailure outcomes. It is true for every other branch, including the -q silent update and the extract/interactive default. The dispatcher probably needs to read .command and gate the test on the flag, and every other caller needs a look too. Tests should pin down that -h with -q gives Help untested, that --stoponfailure with and without -q is untested, and that plain -q and the default are tested.